When the device scan on the setup page finds nothing, the status line only says the device was not found. That holds even when a port existed but could not be opened, for example because another updater holds it. The user then has to dig through the scrolling log for the reason. The status should also name the first port that was present but unusable, with a short cause, so the problem stays visible. When ports are simply absent, the status should read as it does now.

Right now the status control 1030 on the setup page ends at kDeviceNotFound after a fruitless scan. The per-port causes only reach the log control 1031, where later lines push them out of view. The port layer already records why an open failed. The link test now checks LastOpenFailure().eKind as NoSuchPort, NotASerialPort or InUse instead of comparing described strings. Because the failure is a kind and not text, I can tell "absent" from "present but unusable" and pick a short cause for the status. I'll append a second line built from kStatusPortUnusable with the port number and one of kShortPermissionDenied, kShortInUse, kShortNotSerial, kShortSystemConsole or kShortOther. Only the first unusable port is named, and only when no device turns up. The string-coverage test has to add these status variants, and the log messages move to format constants for groups and modes.

The wizard test runs two scans. With VANTO_COM_PORTS empty, every port is absent, and the status must be exactly kDeviceNotFound. In the second case the list is empty for port 1, a pty slave for port 2, and /dev/null for port 3. The test holds the slave under an exclusive flock, the way another updater would. Port 2 must then be reported as in use, even though /dev/null follows as a non-serial port. That check pins down "first" by port order. The test compares both the page's stored text with "\r\n" and the QLabel's text with "\n", so the newline conversion is checked as well.